The playlist editor saves output file and folder paths that the settings file cannot store whole. A path longer than a read gives back comes back cut and then names a different path. This also happens when a definition loaded cut is saved unchanged. Saving should be refused with a clear message, and nothing should be written.

Right now the playlist page's Save writes whatever ShownDefinition returns. It does not check whether the file or folder text will survive a round trip through the settings file. There are two failure cases. The first is a newly typed path that is too long to read back whole; ini::ReadsBackUncut reports that. The second is a definition whose stored path was longer than a read returns. Its loaded text is then only a prefix, and saving it unchanged would make that prefix the definition's real path. A length check alone cannot catch the second case, because the cut text may be short enough.

To catch it, I keep the loaded file and folder texts in fileCut_ and pathCut_, but only when the definition reports them as cut. A save request goes to a SaveRefusal hook on the navigator. The hook refuses if a text still equals its cut original or would not read back uncut, and it checks the file before the folder. ShownDefinition also has to carry the cut flags. The union page needs the same treatment for its file. Tests should pin down the refusal message, that the save button stays enabled, that the settings file is left untouched, and that a quoted path of 1025 characters that reads back whole is accepted.